The module tests cover only one way of loading a library: a full Windows path such as `X:\dir\MathLib.dll` that maps to `libMathLib.so` in the same folder. Two other cases have no tests. One is a bare DLL name, which should be looked for beside the executable and then in each folder listed in `ZEL_MODULE_PATH`. The other is a plain `X.so` when no `libX.so` exists. Both need tests, because callers depend on them. The error checks in this file also repeat the same sentinel-and-compare steps, and those should become short enough to read at a glance.

Today `DllNameLoadsTheSharedObjectBesideIt` copies libm into a temporary drive as `libMathLib.so` and loads `MathLib.dll` by its full Windows path. It then checks that `cos` resolves, that a missing entry gives `ERROR_PROC_NOT_FOUND`, that `GetModuleFileNameW` reports the `.so` path, and that a missing DLL gives `ERROR_MOD_NOT_FOUND`. A separate test checks the executable's own path and the cut-down buffer case. The bare-name call that exists only asserts that `NoSuchModuleAnywhere.dll` returns null. Nothing shows that a bare name is ever actually found, and the `X.so` fallback has no test at all.

Every error check here follows the same pattern. It sets `SetLastError(0xDEAD)`, makes the call, checks the result and compares `GetLastError()`. I'll move that into a small shared helper that the other compat test files can use as well. It takes a lambda and returns the last error as an int, which I compare against constants such as `ERROR_MOD_NOT_FOUND` directly. I'm keeping the explicit sentinel only for the `GetModuleFileNameW` truncation case. There the function returns a length rather than failing, so the success/failure shape of the helper doesn't fit.

I'll merge the executable-path test into the module test and put it first, before the libm lookup. That matters because of `GTEST_SKIP`: if libm is missing, the executable-path and truncation checks would otherwise stop running. The merged test then copies libm a second time as `Plain.so` and loads `Plain.dll`, to pin the fallback to `X.so` when no `libX.so` is present.

For the bare name, I first check that `LoadLibraryW(u"MathLib.dll")` fails with `ERROR_MOD_NOT_FOUND`. No such library sits beside the test executable, so this proves that lookup doesn't already succeed by some other route. Then I set `ZEL_MODULE_PATH` to a nonexistent folder followed by the drive folder. The missing first entry makes the search move past a folder that isn't there instead of giving up. I call `unsetenv` before the `ASSERT_NE`, so a failing assertion can't leave the variable set for later tests. After that, `GetProcAddress` for `cos` confirms it is the real library. I'm dropping the old `ASSERT_GT(length, 0u)` on the module's file name, because the string comparison that follows already fails on an empty result.

The rest of the file gets the same tightening. The version check becomes a single tuple comparison, and the calendar round trip compares one vector of fields laid out in `SYSTEMTIME` order, with `wDayOfWeek` after `wMonth`. I'll keep the Thursday note as a comment. The bad-date check goes through the helper. These are rewrites only, and the expectations stay the same. I need to confirm that `std::make_tuple` has `<tuple>` available through the existing includes. I'm replacing the `zelcompat/debug.h` include with the helper's header. I still need to check that `ZelSetWindowsVersion` and the debug-sink declarations used by `SystemDebug` reach this file through the remaining headers.

The new header has to exist before the other test files that include it will build. Its return type must be an int so the comparisons against the error constants compile without casts. It must also treat a null handle and a `FALSE` return the same way, because the lambdas here return both. The test should pin down four things: bare-name lookup fails without the search path, the search path's order skips missing folders, the `X.so` fallback works, and the executable's path looks like a Windows path, with a 4-unit buffer returning 4, terminated and reporting `ERROR_INSUFFICIENT_BUFFER`.